The test helper that runs a piece of a test in a child process only knows one trick: it caps the size of files the child may write, so a write stops short or fails as on a full disk. Some tests also need to run code as a different, unprivileged user, for instance to see how the code behaves when a file or folder cannot be read or written because of permissions. Tests should be able to run a piece as a given user and groups, with or without a file-size limit, and get a clear answer when the switch fails. Existing callers of the size-limit helper must keep working unchanged.

Today MitDateigrenze forks, ignores SIGXFSZ, sets RLIMIT_FSIZE to `grenze`, runs `tun` and sends its text back through a pipe. The parent returns "abgestürzt" if the child ended badly, and the child answers "keine Grenze" if setrlimit fails. Nothing lets the child drop to another user. When running as root, permission checks are bypassed, so a test of an unreadable file is probably meaningless unless the child gives up root first. The fork, pipe and wait logic is exactly what such a test needs.

I will generalize the helper into ImKind, which takes an optional Nutzer (uid, gid, supplementary groups) alongside the limit, and keep MitDateigrenze as a thin wrapper passing std::nullopt. That way existing callers don't change. I prefer this to writing a second forking helper, which would duplicate the pipe-reading and waitpid handling. The alternative of a bare bool or uid parameter would not carry groups, and groups matter when group permissions are under test.

The order is fixed: setgroups, then setgid, then setuid. After setuid the process can no longer change its groups or gid, so doing it in another order fails or leaves root's groups behind. Any failure reports "kein Nutzerwechsel" instead of running `tun`, so a test run without the needed rights shows that clearly rather than passing by accident. Since a limit is now optional, I treat `grenze` of 0 as "no limit": RLIMIT_FSIZE of 0 would be useless anyway. The SIGXFSZ ignore then only happens together with the limit. I also now check signal() against SIG_ERR and fold that into "keine Grenze". The user switch comes before the limit, which is fine since lowering a limit needs no privilege. Because setgroups is now called, the header needs grp.h, plus optional and vector.

Tests should pin down several cases. MitDateigrenze still behaves as before: a write past the limit stops short or fails with EFBIG. ImKind with a user and limit 0 runs `tun` under that uid and gid, which the child can report via getuid and getgid. A switch attempted without privilege gives "kein Nutzerwechsel". Tests needing the switch probably should skip when not root, since the answer there is expected to be the failure text.